The importer tests still use Qt's data-driven style for tokenizing: a separate tokenize_data slot fills a QTest table and tokenize fetches from it. Other test files are moving to plain inline tables looped over in one slot, so this file is now the odd one out. The empty and header-only test also builds its expected result by mutating one object step by step, which is hard to read. The tests should become self-contained and consistent with the rest. A failing case must still name its input, and the same behaviour must stay covered.

Today tokenize_data declares two columns, text and rows, and adds eleven named rows through a small lambda around QTest::newRow. tokenize then fetches text, renders each Row as its line number followed by bracketed fields, and checks the joined string with QTEST. It also checks that parseRows gives the same fields. Two slots and a declaration carry one test. The file already says its checks compare "input=output" so that a failure names its input. The data-driven tokenize test is the one place that relies on QTest row names for that instead.

I plan to fold everything into tokenize. It gets a local array of tuples, each holding a QString name, the QString text and a const char* expected rendering, and it loops over them with structured bindings. The name cannot come from newRow any more, so I put it in front of both sides of the comparison: name + '=' + rendered rows against name + '=' + QString::fromUtf8(expected). A mismatch then prints the case's name. The parseRows check stays inside the loop for each text. I rename the local list to lines, because rows becomes the table. I keep the bom built at runtime, since the comment explains why a narrow literal cannot carry it. The expected strings stay UTF-8 literals passed through fromUtf8, which keeps the surrogate-pair case right. I also remove tokenize_data from the slot list, or the moc-generated code would still reference a slot that no longer has a definition, and the link would fail.

One behaviour does change. With QTest data rows, every row runs even after one fails. In a loop, QCOMPARE returns on the first failure, so later cases are skipped. I accept this because the other test files are taking the same approach, and the first failure still points at its case by name. The "empty text" and "byte order mark alone" cases now compare "name=" with "name=", which works fine.

For emptyHeaderOnlyAndNoEmailColumn I want each expectation written out in place, using designated initialisers: CSVImportResult{.format = CSVFormat::beehiiv} for the header-only file, and a result with only .skipped holding {3, u"No email column found in header"_qs} for the last one. The second one needs extra parentheses so the commas inside the braces do not split the QCOMPARE macro arguments. Today the code sets format to generic explicitly for that case. Leaving the field out now assumes CSVImportResult's default format is generic, so I need to confirm that in the struct before I rely on it. I also need to confirm that SkippedRow takes brace initialisation from a line number and a message, and that the _qs literal is in scope in this file.

Designated initialisers that leave members out trigger GCC's -Wmissing-field-initializers under stricter warning sets, and a build with warnings as errors would then fail. Leaving members out is exactly the point here, so I will add a file-level pragma that ignores that one diagnostic, with a comment saying the defaults are intended. The alternative is to spell out every member, which would bring back the noise I am trying to remove.

The test should still pin down every tokenizer case exactly as before: line numbering across CR, LF and CRLF, blank lines that are dropped but still counted, kept whitespace, quoted line breaks turning into LF, an unclosed quote dropping only its own record, BOM handling at the start only, and surrogate pairs staying whole. It should also keep parseRows agreeing with tokenize, and keep the three importer results for empty, header-only and no-email-column input.